When the event history recorder or its uploader hits a problem, the message only appears in the tray note through the progress text. It never reaches the session trace. A trace of a run therefore misses these problems, which makes it harder to understand afterwards why history went wrong. Record them in the trace too.

Today `recordHistory` gives `history->onProblem` a lambda that only calls `shownView.setProgress` with the message converted by `toPanelBytes`. The uploader reuses that same callback, so its problems take the same route. A session trace records status changes, boxes, mode and face, but a history problem leaves nothing in it. I want the lambda to also write the message to the trace when one exists. I'll guard it with `if (trace)` because tracing is optional. Since the uploader copies `history->onProblem`, it gets the trace note without any extra wiring.

The trace side needs a new line kind. I'll add a note entry in SessionTrace that writes a quoted comment, in the same style as `box`, and describe it in the header's format comment. While I'm in `ConnectStarted`, I'll pull the ports lookup into a local so the `startSession` call reads better. This does not change behaviour. A test should check that a recorder problem shows up as a note line in the trace, and that nothing fails when no trace is active.